The temporary folder that the fuzz options helper creates under the system temp directory is meant to be removed at process exit. As things stand, the exit cleanup reads a path object that has already been destroyed. Cleanup at exit should be well defined and should actually remove the folder.

Folder() keeps the path in a function-local static. The static's initializer is a lambda that creates the directory and registers an exit handler, and that handler calls Folder() again to remove_all the folder. Because the handler is registered while the static is still being built, its registration comes before the static's destructor is registered. Exit-time teardown runs in reverse order, so the path is destroyed first. The handler then reads a dead object. That is undefined behaviour: remove_all may get garbage or freed memory, and the folder probably stays behind.

The simplest fix is to make the static a pointer to a path allocated with new and never freed, then return *folder. The handler can then always read it. I could instead register the handler from a second static after the first one is complete, but that is more fragile than a deliberate leak. The error_code still swallows removal failures. A useful check is that a sanitizer run reports no use-after-free at exit and that no riv_fuzz_options_ folder is left in the temp directory afterwards.